When the main window's close has saved and asked the application to quit, messages still waiting can keep the process alive. A worker result can arrive and change a field nobody will save, or an error box can show and block the exit. Once a quit is asked, these late results and errors should be dropped, with error text written to standard error instead.

Right now Terminate() only posts a quit request. Until the loop takes that request, FTerminated stays false. So a TWorker result queued before it still runs its callback. An exception in that window goes through HandleException and shows an error box, and that modal box keeps the ending process open. I'll have Terminate() record that a quit was asked. I'll also add an Ending() that covers both that state and FTerminated. I'm not keying on FTerminated alone, because it only becomes true once the loop takes the event, which is too late. Worker::Finished and HandleException will check Ending(). HandleException will still write the text to stderr so the error isn't lost.

This file is the test main. Its per-test reset has to clear the new flag as well, or one test's Terminate() leaks into the next test. That is why the reset body becomes a callable StartAfresh(). A main-window test that closes the window and then shows a new one within the same test needs the reset too, so I'm exposing it as ForgetQuitRequest(). A worker test should pin down that, after Terminate(), a queued result is not handed over and no box appears.